Cipher text values and the byte store share their storage through std::shared_ptr: each value carries a shared_ptr (including its control block pointer), a separate data pointer, a size and a flag. With many such values held at once, this adds up. I want a cipher text to refer to its bytes more compactly, as a block reference plus a position and size within it, with the store's blocks counted directly. Buffers handed out by the store must keep working as they do today, and no bytes may leak or be freed early when a store is cleared or destroyed.

Today DLByteStore owns its current block through a std::shared_ptr<Block>, where Block wraps PlatformLargeBlock memory. keep() answers an aliasing shared_ptr that points at the block's bytes. add() and DLCipherText build on that, and DLCipherText::fromText and fromBytes reuse a DLBuffer's keeper(). The result is that every cipher text holds a full shared_ptr plus a raw data pointer. That is two words just for ownership, before the size and form. I want the block to carry its own reference count, so that a holder needs only one pointer. The position then becomes a 32-bit offset, and the size and bytes/text flag pack into another 32 bits, with the size shifted left by one and the flag in the low bit.

So the store's block becomes an intrusively counted shared-bytes object with make, retain, release, bytes() and size(). The store keeps exactly one reference to the block it is filling. keep() retains and hands that reference to the caller. add() still has to return a DLBuffer, which takes a shared_ptr, so it wraps the block in a shared_ptr whose deleter calls release. This keeps DLBuffer's interface as it is. Because m_block is now a raw pointer, the store needs a destructor that calls clear(), and clear() must release the reference.

In room(), the order matters. I make the new block first and only then release the old one, so if make throws bad_alloc the store still holds its previous block unchanged. Callers of room() and keep() now also need an offset. offsetOf(at) gives it from m_block->bytes(), so fromBase64 computes it before calling keep(). keep(0) still answers null, so the DLCipherText constructor takes ownership of a block reference only when size is positive. Otherwise it releases whatever it was given, so no path can leak. In fromBase64, when the decode yields nothing, the privately made block must be released before falling back to the text form. The 32-bit offset relies on blocks staying under 4 GiB, and the shift relies on the size fitting in 31 bits. The size is an int already, and blocks grow from kFirstBlock up to kLargeBlock, or to n when n is larger.

DLBuffer's keeper() cannot survive, because a DLBuffer's storage is not one of these counted blocks. fromText and fromBytes therefore copy the bytes. That costs a copy, but it also removes the caveat that a later write to the buffer gives it storage of its own. Every remaining user of keeper() elsewhere still needs a look.

Tests should cover the following:
- A DLBuffer from add() and a cipher text made through the store both stay readable after clear() and after the store is destroyed.
- Repeated room() calls that move to new blocks leave earlier values intact.
- A failed base64 decode, with and without a store, leaks nothing.
- An empty size and keep(0) produce an empty value.
- A cipher text from fromText is unaffected by later changes to its source buffer.
- Reference counts return to zero, which is best checked under a leak checker.